The elutrix-generate command line should accept the `--opt=value` form as well as `--opt value`. It should also reject bad or missing option values with a clear message and exit status 2. Today a wrong precision, an empty `--out=`, a value given to a flag that takes none, or an option left dangling at the end are not reliably caught. Scripts need predictable errors.

The table-driven test OptionsExitStatusAndMessages runs each CliCase inside a ScratchDir. It checks the exit status, stdout, stderr, and the files produced. The existing cases cover `--out` with separate values and the `--` terminator, but none use the `--opt=value` spelling or malformed values. I want the option parser to split on `=` for options that take a value. It should then apply the same checks whether the value came inline or as the next argument. An empty inline value, as in `--out=` or `--replicates=`, has to count as missing, not as an empty string that slips through. A flag like `--quiet` takes no value, so `--quiet=yes` should be reported as an unknown option rather than silently accepted.

The error cases I plan to pin down each expect status 2 and name the option in the message. One is `--andi-precision single`, which should say it "needs float or double". Another is a trailing `--andi-precision` after the file argument, so a missing value at the end of argv must be detected and not read past. `--out=` should report that it "needs a folder" and `--replicates=` that it "needs a whole number". The positive case is `--out=OUT --format=andi --andi-precision=double a.json`, which should write OUT/a.cdf. Because the parser probably shares one value-fetching helper, fixing it there covers all options at once.